Building a side-scan line is slow because every sample updates its cell's mean with a 64-bit division and goes through memory. The accumulation should run faster and give exactly the same cell means and counts as now, including at very large counts.

In `accumulateSideScanCells`, each sample reads its cell's mean and count from memory. It computes (mean · count + value) ÷ (count + 1) in 64 bits and writes both values back. Each new mean depends on the one before it, so that chain is slow. Neighbouring samples mostly land in the same cell. I will keep that cell's mean and count in locals and write them back only when the cell changes and once after the loop. The existing `count == INT32_MAX` skip stays.

I will move the division into a static `runningMean` helper in the class. While count is below 1 << 23, |mean · count + value| is at most 128 · 2^23 + 127, which fits in 32 bits. Above that, it falls back to 64 bits. Both paths truncate toward zero and cast to int8, so the results match. A test should compare it against the 64-bit formula for every mean and value, using counts near 2^23 and near INT32_MAX.